LineReader can only hand back each line as a new string. A loop that reads many lines pays for a fresh string every time. A caller that only wants to pass over some lines still has the whole text built up. I'd like two more options: read a line into a string the caller already holds, reusing its room, and skip a line without keeping it. Both must follow exactly the same line-ending and Ctrl-Z rules. The open-failure message should also be written as readable Portuguese in the source rather than byte escapes.

Today readLine builds a local string. It scans the buffered bytes for LF, CR or Ctrl-Z and appends each run. An LF ends the line. Ctrl-Z marks the reader ended and empties the buffer. A CR ends the line only if peekByte finds an LF after it; otherwise the CR is dropped. I want a version that fills a caller's string and a version that keeps nothing. Copying that loop twice invites the CR and Ctrl-Z rules to drift apart. Making skipLine call readLine and throw the result away would still build very long lines for nothing.

So I'll move the loop into a private member template, scanLine, that takes a Keep callable for each scanned run. A template rather than std::function lets the lambdas inline. The no-op lambda for skipping costs nothing. The new readLine(std::string&) clears the string first, so nothing left over from earlier reads survives, and then appends. The old readLine becomes a wrapper around it. skipLine passes an empty lambda. The template is declared in the header but only instantiated in this file, so defining it here is enough. Reading past the end still gives an empty line, because the string is cleared and fill fails.

The "Não foi possível abrir" message moves to a readable literal with the _cp1252 suffix from util/Cp1252Literal.h. That probably turns the source text into the same CP1252 bytes the escapes gave, which is worth a look. Tests should read every line-ending case three ways: returned, into one reused string pre-filled with junk, and skipped. The first two must give the same lines, and the skipped count must match. The same goes for the 300000-character line, which spans buffer fills.